Setting up each ear reflection in the early-reflections read path stalls. The reads and gains are built as whole structures and then copied into the lean entries, so they are read back wider than they were written. Per-entry setup should stop stalling, with the audio output staying the same.

Today EarsReflection holds two DelayRead values, two Glide gains and two feed pointers, all side by side. readReflections builds the left and right DelayRead through DelayRead::straight and then aggregate-initialises each lean entry from those copies. The copy is read back wider than the stores that wrote it, so store-to-load forwarding fails. I am regrouping the struct into one Ear per side, made of plain fields: run, fractionFrom, fractionTo, gain and feed. Then the caller can write each field on its own, straight from runAt and the past offsets, with no temporary.

In this file, readIntoEars only needs to pick up the new names: w.left.run, fractionFrom/To, left.gain.start/step and left.feed. The arithmetic stays as it is. The same idea applies where bearingOf builds Bearing in place. A test should check that the rendered reflections match sample for sample, including for entries that cross the ring.